Right after other people's failed logins, the CRM database (Firebird) stops accepting new attachments from our address for a few seconds. That is longer than our connect time-out. During that window a genuine user's login fails with "server unreachable", as if the database were down, even when their password is known to be good. Users with a known-good password (the verifier's, or a trusted device's) should get in. Everyone else should be told to try again shortly rather than be shown an outage. Neither case should count as a wrong password.

Today `checkUser` calls `qorcrm.connect()` once. Any exception goes to the catch block. There, `web::Response::unreachable(e)` picks between `kUnreachableText` and `kLoginFailed`, and only a non-unreachable error calls `attempt.failed()`. So a connect that times out because Firebird is holding our client address after someone else's bad passwords looks exactly like an outage. The cause is other people's failures, not the server and not this user.

I want two things. First, when the attempt is in the trusted lane, the error is the unreachable kind, and the throttle reports that the database failed recently, I log it and call `connect()` once more. That is what the user would do by hand. I keep the retry to the trusted lane because those passwords are already known good. Giving guesses a second test at the database would double what a guesser gets per attempt. Every other case rethrows unchanged. If the retry also fails, its exception reaches the outer catch like any other. Second, in that catch, an unreachable error during a recent-failure window answers with `LoginThrottle::kBusyText` instead of the unreachable text. It stays uncounted, since `attempt.failed()` is still skipped for unreachable errors.

Both places need the throttle, so I move the `throttle` reference above the try instead of taking it later. The throttle must be able to say "a database login failed recently". How and where that gets recorded in `LoginThrottle` still needs a look, so the window covers these few seconds of hold. Tests should check three things. A trusted login held once retries and succeeds. An untrusted held login gets the busy text and no failure counted. An unreachable server with no recent failures still gets the unreachable text.